When a question auto-confirms because the typed prefix matches exactly one item, keys the user already typed ahead are left in the queue. The ones that only spell the rest of the name then leak into whatever comes next. Those spelling keys should be swallowed. From the first key that differs on, every key should still reach the next action.

Today, when add_char finds a unique match and auto_confirm is set, it calls confirm() directly. This happens both for a single non-directory file entry and for a single item match. A fast typist who enters "printf" in full gets "printf" chosen after "pr". The queued "intf" keys then flow on as fresh input. I want the confirm to first capture the part of the answer past typed_end, if typed_end is still shorter than the answer. Then it calls confirm(), and then hands that rest to drop_typed_ahead. That helper drops queued keys only while they match the rest, and it stops at the first mismatch. Keys after that mismatch stay, even if they would match again later. I copy the rest into a buffer before confirm(), because confirming probably changes the answer.

The test should post X key events before the first key is handled, type "pr", and read back what remains in the queue. Ahead "intf" should leave nothing, "intq" should leave "q", "inxt" should leave "xt", and "x" should leave "x". The answer is "printf" in every case.